When a backup stops partway, by cancel or by failure, the user is told that nothing was written to the disc, even if earlier discs in the same run were burnt and recorded. The message should name those discs and say whether the disc now in the writer is one of them, so the user does not doubt or redo good backups.

Today `writeStagedDisc` files a disc only when `burnDisc` returns `BurnOutcome::Done`. It creates the disc's folder under `DatabaseFolder` and copies each staged CSV into it one at a time. A cancelled run always ends with the fixed text "Nothing has been written to the disk in the CD/DVD writer.", and `abandon` only logs the failure. The run keeps no record of which discs it wrote, so it cannot say anything truer. I will keep a list of written disc ids and a flag for whether the writer still holds the last one, and reset both in `runPhases`. A new `writtenDiscsText` builds the message for both the cancel path and `abandon`.

I will also pull the filing into a `fileDisc` step. It puts the catalogs and STATUS.INI into the database together through a `DiscFiling` that commits once, so a copy that fails probably leaves no half-filled disc folder behind. Only after that commit is the disc counted as written, the cleared archive bits kept, and the bits saved. Any outcome other than `Done` now sets `CancelRequested`, so nothing from that burn is filed.

A disc that filled up has been ejected. When `DiscFreeBytes` is 0, the text has to say that the disc now in the writer holds nothing. Tests should cover the wording for one, two and three discs ("Disc X was…", "X and Y", "X, Y and Z"). They should also cover the full-disc wording, the unchanged text when nothing was written, `abandon` showing the list, and a burn that did not finish leaving the database untouched.